The downloader's count of finished groups has a name that doesn't say what it counts. It reads as "number of groups", not "groups completed so far". It also doesn't match the parser's own name for the same figure. Please rename it so the timeout path plainly works with completed groups. Messages, exit codes and written output must stay exactly as they are.

Today, whenever the parser's outcome reports a closed group, `m_nGroups` takes the value of `out.groupsDone`. The timeout path then reads `m_nGroups` for two things. If it is zero, it reports that no group was complete, writes nothing and exits with `kTimeout`. Otherwise it calls `writeRows()` and, if that succeeds, reports "kept N complete group(s), M row(s) written to" the output path. The name `m_nGroups` hides the key point: these groups are complete and their rows are already in `records`. Only the comment says so. The parser already calls the same figure `groupsDone`, so I rename the member to `m_groupsDone`. Then the assignment reads as a copy of the same quantity.

I could drop the member and ask the parser directly. But the count only comes back through `onByte`'s outcome, so keeping a cached copy is the smaller step. I leave `m_nBytes` alone, since its prefix doesn't mislead. The change covers the declaration, the assignment in the byte handler, and the three reads in the timeout path, including the singular/plural choice. Behaviour is untouched. Existing timeout tests should still pass. The cases worth pinning are zero complete groups (nothing written) and exactly one (singular "group").